The info table shows each file's full path in its first column, which makes rows wide and hard to read. It should show only the file name. Tests that need to build installers through shell commands should share one helper rather than each keeping its own copy.

Right now this describe test file defines its own Shell helper. It runs a command through popen, collects stdout in 4096-byte reads, and reports a gtest failure with the output when pclose returns non-zero. The info-table test I'm about to write needs the same ability to build real installers on disk, so copying Shell a second time makes no sense. I'll put it in the shared support header next to the installer helpers, in the testing namespace. This file then pulls it in with a using declaration, the same way it already uses ReadFileBytes and WriteFileBytes from TempFolder.h. The behavior should stay the same, including the ADD_FAILURE on a non-zero status, so existing callers need no changes.

The product change is in PrintInfoTable. It will convert o.file with PathFromUtf8, take the filename, and turn it back into text with Utf8Path, so non-ASCII names should come through intact. A test should check that the first column holds only the bare name when the input is a nested path.